Purging the package leaves behind the empty Audio Units plug-in folder that earlier versions of the install helper created. Purge should also remove any system plug-in folders that are still empty, including the Audio Units one, while the system's shared data folder stays.

Today `postrmText` fills `@INSTALL_FOLDERS@` in the postrm template from `platform::InstallLocations::all`. It keeps only locations that have `payloadMayWrite` set and `vendorFoldersOnly` cleared. The Audio Units location is probably no longer marked `payloadMayWrite`, because current packages no longer install there. Older versions of the helper still created that folder on user systems. Since the filter skips it, purge never lists it, and the empty folder stays behind after uninstall.

I am dropping the `payloadMayWrite` condition and keeping only `!vendorFoldersOnly`. Vendor-only locations still sit inside shared trees that must not be removed. I am not adding a special case for the Audio Units entry, because any location that stops taking payload still needs cleanup from older installs. Removing these folders is only safe because the postrm script removes them only while they are empty. That behaviour still needs a check in the template itself. I am updating the doc comment to say that purge also removes the Audio Units folder, which earlier versions made. A test should check that the substituted folder list includes the Audio Units path, leaves out vendor-only locations, and puts a leading slash on each entry.